The admin forms' grids are tied to a live SQL query model. The grid helper only accepts that model type, so the forms can't show rows held any other way. The singer and song grids should accept any item model, and the twip-to-pixel sizing helper should have a clearer name.

Today `makeGrid` takes a `QSqlQueryModel *`, and the header forward-declares `QSqlQueryModel` for it. The singer and song forms fill that model by calling `fillModel` on the query returned by `songGridQuery` and `singerGridQuery`. They then read cells through free helpers such as `cellOf`, `rowWithId` and `searchFromNext`. I want the forms to hold rows read from the catalogue through `loadSongGrid`/`loadSingerGrid` into a `catalogue::Grid` of their own. So `makeGrid` must stop naming the SQL model. The narrowest useful parameter is `QAbstractItemModel *`, since all the grid does with the model is call `setModel`. Taking `catalogue::Grid` directly would tie this header to the catalogue for no benefit. The forward declaration and the `QSqlQueryModel` includes go away.

At the same time I rename `px` to `twips` in `named` and `placeAtTopCentre`. The new name says the argument is in twips, and the conversion itself stays the same. Every other caller of `px` still needs a look so none is left behind. A test should check that `makeGrid` accepts a non-SQL model and still selects whole rows. It should also check that `placeAtTopCentre` gives the same height as before: the larger of the minimum and the screen height less 500 twips.